When a cut-short rename of users cannot be finished, the warning boxes guess at a cause they cannot see. They say the folder "was copied", or that a copy left the dot-named files behind, and they send the person to "the folder this one was copied from". Often nothing was copied: the hidden files may have been deleted in place, or a program may have rewritten the files. The missing-files box can also name one path twice, once as where a missing file was and once as holding some other file. The boxes should state only what is observed, give advice that works whatever happened, and name each path once.

There are three places where the text goes further than the evidence. In `Recover`, when the identities in the journal match none of the files (`untold` is not empty), the box says "the folder was copied or moved while users' names were being changed". The only thing actually seen is that no file under the recorded names is the file the journal noted. Copying could cause that, but so could restoring from a backup or a program that writes each file anew. In `Recover_By_Bytes`, the advice for a replaced user file says "from the copy or backup this folder came from". Both should describe only what was seen: a change of users' names was cut short, and the recorded files are not the ones there now.

The missing-files box in `Recover_By_Bytes` chooses between two wordings. It tracks `any_hidden` and `all_hidden` from whether each missing way's `Names_At_Cut` includes a hidden name, and uses `claimed` (a copy of `undecided`) to exempt ways an unsure file might cover. If every missing file may have been under a dot name, the box says the copy left those names behind and tells the person to copy the files from the folder this one was copied from. The heuristic cannot tell a copy that skipped dot files from a person or program that deleted `.quendar-move-*` in place. I will remove it entirely, along with `claimed`, `any_hidden` and `all_hidden`. There will be a single opening line, "where the change left them. Where each file was:", and a single piece of advice: bring each file back under the same name from where it went (the trash, another folder, or a copy or backup of this folder). I considered keeping the copy wording for the all-hidden case, but a reason that is sometimes wrong is worse than giving none.

The second problem is that a path can be told twice. `Missing_Line` lists every name from `Names_At_Cut` as "it was D/x or D/y". The same box can also list D/x among the unknown files, in the unsure lines, or as a failed move. A reader would then see D/x described as both empty and holding a file. `Missing_Line` will take a set of paths already told elsewhere and drop them from its list. If nothing is left, it will say "under a name that now holds another file, told below" rather than printing an empty list. The header declaration has to change to match.

To build that set before the missing lines are written, the loop will record only the indices of the missing ways in `missing`. After the early-return branch, I will compute `unknown` from `Unknown_Files`, with the unsure names filtered out exactly as now. The set `told` is then the unknown paths, `directory + name` for each of the `unsure_names`, and `failed[i].at` for each failed move. The missing lines are generated from that set. This has to happen before `journal.course = course` and `Note_Progress()`, because the names at the cut are probably read from the journal's state before the course is noted. That matches when the lines were built before. The unknown list is therefore computed once, earlier, and reused for the "These files have names the change used…" section.

Edge cases: a missing way whose every name at the cut is now held by an unknown or unsure file, which gets the "told below" wording. The count check that clears `undecided` when fewer unsure files than ways exist stays as it is. Ways skipped by `told_before` or `displaced` remain excluded.

Tests should check that none of these boxes contains "copied". The missing-files test should delete the hidden `.quendar-move-` files in place, with no copy, and expect the new opening line and the exact advice text. The copy-without-dot-names test needs its expected advice updated. The replaced-user-file test should check the new "from a backup, or from wherever it went" wording. The untold-journal test should expect "no file under its names is the very file it noted. No file moves:". A new test should confirm that every path appears exactly once in a box.